Writing numbers into the dump record is slow. It formats every double through the general six-significant-digit conversion, and it grows the string piece by piece. I want faster number output that stays byte-for-byte identical to what the stream prints, including tricky rounding cases.

Today operator<< for double hashes the bits into a cache. On a miss it calls std::to_chars with general format and precision 6, then appends the slot's text to the string. Strings, bools and integers also append one at a time. I am adding a fast six-digit path that scales by one exact power of ten into the range 1e5 to 1e6. It gives up and returns nullptr when it cannot be sure, which covers values outside about 1e-17 to 1e27, zero, non-finite values, and anything within about 1e-9 of a halfway point. In those cases it falls back to to_chars. I prefer this to a full shortest-digits printer because to_chars already handles the hard cases. Writes go through a reserved buffer between Begin and End.

The risk lies at the boundaries, so the test has to pin them. For each exponent from -19 to 29 it should take the doubles nearest six-digit halfway values, their nextafter neighbours in both directions, and both signs. It should also take powers of ten with their neighbours, plus power*0.9999995 and power*9.999995, where the digit count or exponent rolls over. The existing comparison against the stream output should then catch any mismatch.